When Plim is started with `--theory` naming a theory file that contains a DEFINITION header, the start-up behaviour should match loading the same file inside a session. Plim should report the problems in the equations before the header, then report the header itself, and leave no theory loaded. The session should then carry on normally, with exit status 0 and nothing on stderr.

Right now `loadTheory` parses the text and hands all of `theory.elems` to `checkTheory` with `noDefinitionRules()`. A DEFINITION header belongs only in a transformation block's theory, so a stray `DefnTheo` element reaches the checker. The "instances of DefnTheo should be eliminated by type-checking time" text reads like an internal invariant message. I want it to come out as an ordinary user-facing load error, and I want that to happen at start-up as well as in a session. I'll check the whole start-up path before relying on it.

My plan is to walk the elements up to the first `DefnTheo`. If there is one, I check only the items before it and write their messages. Then I write the `defnTheoText` report through `InputError::commandReport()` and return `s` unchanged, so the earlier theory stays. I could instead just drop the header and check everything. I'm not doing that, because the equations after the header are definitions and shouldn't be checked as theory equations.

Edge cases:
- A header as the first element gives an empty list to check.
- With no header, the normal path runs.

The test should pin down the order of the output: the parser's message, the type error near line 2, the defn report, then the banner and prompt. It should also check that `showtheory` prints the no-theory text, that stderr is empty, and that the status is 0.